Building the patch test suites with GCC 12 at -O3 produces false compiler warnings wherever a test assembles a label or name by adding a string literal to a std::string, such as "d" plus a converted number, or "model " plus a model number. The code is correct, but the warnings clutter optimized builds and would break any build that treats warnings as errors. The tests should build cleanly at -O3 while still producing the same directory names and the same failure descriptions as today.

Throughout the patch tests, names and diagnostic messages are built as a literal plus std::to_string(...). In this file that covers the directory names in Dirs, the "model N cut to L" message in TruncatedFiles, the "model N" label and the " @pos" suffixes in BitFlipsAndWildFields, and "random i" in RandomBytesNeverCrash. GCC 12 at -O3 warns falsely about exactly this literal + std::string form. The sibling test files use the same pattern for their "d"/"dir" names and "model ... length ..." messages, so a fix made only here would leave the other warnings in place.

I'd rather not sprinkle pragmas or rewrite each site by hand. The plan is one shared helper in the test support code, declared in the header with a comment that explains why it exists. It takes a std::string_view prefix and a std::size_t, copies the prefix into a std::string, and appends std::to_string of the number. Building by appending avoids the operator+ between a literal and a temporary that sets off the warning. The header needs <string_view>. Every call site then switches over, and where a message joins two parts, two helper results are concatenated. Both operands there are std::string values, not a literal and a string, so that form should be fine, though I'll confirm it with the compiler.

On edge cases: the arguments are unsigned seeds, ints, and size_t lengths and positions, and they all convert to std::size_t. The int loop counters are never negative, so the decimal text matches what std::to_string gives today. The resulting names and messages are unchanged, so the existing expectations still apply. The real check is a warning-free GCC 12 -O3 build, with the suites passing unchanged.